A test helper that auto-closes message boxes closes them as soon as they become the active modal widget, before they have really taken focus. So the check on whether the box stole focus from its parent is unreliable. The box should close only once it truly holds focus, and a test should never hang when focus never arrives.

In the `message` override, a QTimer polls and accepts the QMessageBox as soon as `QApplication::activeModalWidget()` returns the box. Being the active modal widget does not mean the window manager has activated it. So `focusTaken` is computed from `parent->isActiveWindow()` at a moment when focus may not have moved yet, and the result depends on timing. The check I want is `QApplication::activeWindow() == &box`, so the box is accepted only after it has become the active window.

Waiting for activation can block forever on platforms or headless setups where windows never get focus. I start a QElapsedTimer next to the poll and accept anyway once 3000 ms have passed. That case still records `focusTaken` from the parent's state, which is probably right since the parent lost nothing. This needs `<QElapsedTimer>` included. A test should check that `focusTaken` comes out true when the box gets focus and that the box still closes when focus never arrives.